When an operator types an admission number (准考证号) that is not in the list shown, the score entry form says only that the number does not exist. Often it does exist. The "显示" filter may be hiding it because the candidate is already scored or not yet scored, or it may belong to another organisation. The message should say which of these it is and what to select instead. Esc in the score box should restore the listed score. After a save fails because the candidate is gone, the focus should return to the number box for the next entry.

Today LocateCandidate calls session_.locate on the number box text. When that fails, it shows a single fixed info message saying the number does not exist, puts the focus on edtZKZ and aborts. An operator whose candidate is only filtered out by the display choice, or listed under another organisation, is told something false and has no idea what to change. The session now has explainMissing(number, orgTree_). It runs one statement by number, only after a failed locate, and returns a MissingCandidate. That result says whether the candidate is Hidden (with scored and the stored score), Elsewhere (with the organisation node) or Nowhere. I'll turn it into text in a small local helper, notFoundText. The Hidden case has one wording for scored candidates, which shows the stored score or "（空）" when it is empty, and another for unscored ones. The Elsewhere case names the node's text from the tree. Nowhere falls through to the old message, so behaviour is unchanged for a truly unknown number.

explainMissing can throw a database error. If it does, the error box appears and my second focusAndSelect never runs. So I set the focus on edtZKZ before the call as well, and the operator still lands in the number box however the query ends. I trim the number only for display. The lookup gets the raw box text, just as locate does.

I also want an Esc handler for the entry boxes. In edtFS it should put back the score the list holds for the located row (field "tttt"), but only when Main_AdoSet is active and not empty. Then it selects all. In edtZKZ it just selects all. Separately, the Conflict/Gone branch of spbtnSaveClick shows "未能保存：数据库中没有该考生" and aborts, which leaves the focus wherever it was. Since nothing was stored and the candidate no longer exists, the next thing to type is a number, so I'll focus and select edtZKZ before aborting.

Tests should cover three things. Each MissingCandidate kind should produce its message: a scored hidden candidate including an empty stored score, an unscored hidden one, one under another organisation with its name, and an unknown number with the old text. Esc in 分数 should restore the listed score after edits and leave the text selected. A Gone save should leave the focus in 准考证号.